Just looking at a project marks it as changed. Selecting a list item, showing a window's item, redrawing pictures, clicking a window in place or closing the text editor without editing all prompt a save on exit, as if the file had been edited. Only real changes to stored data should mark the project modified.

After an animation plays, its window keeps the last frame at the GIF's own size instead of filling the window with the first frame again. Strips drawn in the background can also come out at a size different from the one the window is shown at.

Today this listener repaints windows through `document_.Edit`, passing `core::fields::kPicture` in `RenderWith` and `ShowStoredPictures`. The other screens do the same for list previews, table items and first pages, most of them with `kContent`. The modified-state test already says that drawing a picture again must not mark the project. Going through `Edit` mixes "the record changed" with "the pixels were redrawn". The `kContent` callers are the clear offenders, because the user only looked at something. I want one separate entry point, `document_.Draw`, for pure repaints. Listeners still hear about these repaints, but nothing is recorded as an edit. Every repaint site moves to it, and real edits keep using `Edit` with their field masks.

Using `Draw` has a knock-on effect in `NodeChanged`. It currently clears `changedLists_` when a list window's `kContent` changes, on the idea that a content change means someone has shown one of its items. Once item display goes through `Draw`, that signal probably arrives as `kPicture` instead. So the check has to test `kPicture`. If it kept testing `kContent`, changed lists would never be cleared. If it tested both, it would fire on real content edits, which do not mean an item was shown. The `rendering_` guard must stay in place so that this listener's own draws do not feed back into it.

The animation problem is in `ShowStoredPictures`. It shows whatever the store holds, and after a play that is the last frame at the GIF's own size. For an Animation window that has items and a `listPainter_`, I route through `ShowListItem` instead. Together with `ShowAnimationFrame` always picking frame 0 and sizing it to the window, this gives the first frame filling the window again. Windows without items keep the old stored-picture path.

In `DrawStripApart` the worker currently draws at `record.w` and `record.h`. `RenderWith`, by contrast, draws inside a `PlacedWindowScope`, at the size the window is shown, played and built. I take `core::PlacedWindow(window)` and pass its width and height, so background strips match what a foreground render would produce. In `ShowStrip` I also stop skipping empty results and pass the drawn value straight to `render::ShowSingleLineStrip`. That function probably needs to handle the empty case itself now, which I still need to confirm.

Tests should pin down the following. `Draw` on a window leaves the project unmodified, while a geometry edit after a real move still marks it. A `Draw` on a list window clears its entry in `changedLists_`. After a play, showing the stored pictures puts frame 0 in an animation window, sized to the window. A strip drawn apart matches the placed size rather than the record's size.